The same ASCII-only lower-casing helper is copied in several places: the calc module's item registry, the switch text parsing, and as a private `LowerAscii` in the conversion code. Case-insensitive name matching should rely on one shared, documented routine. Then item, unit and quantity names all compare the same way, and the copies cannot drift apart.

Right now this module keeps its own anonymous-namespace `Lower`, which changes only 'A' to 'Z' and leaves every other byte untouched. It uses it to key `FByName` in `AddCalcItem`, where it also detects duplicates, and again for lookup in `CalcItemByName`. The switch code has an identical copy for `StrToSwitchStatus` and `IndexOfText`. The conversion file has the same body under the name `LowerAscii`. Every copy is byte-for-byte the same, so I am not fixing a behavioural bug, only duplication.

I'll declare `LowerAscii` once in the shared numeric header, next to the digit comparisons, with a comment that only ASCII is folded so UTF-8 bytes pass through. I'll define it in that header's source file and delete all three local copies. I prefer this to something locale-aware like `std::tolower`, because the ASCII-only version keeps the current matching exactly and cannot mangle multibyte text.

I need to check that each of these files includes the header. A test should confirm that mixed-case names still find registered items, that names differing only by case still count as duplicates, and that non-ASCII bytes are left as they are.